The packed-table emitter writes a C decoder whose numbers (the block shift of 3, the block mask of 7, the line offset 0x1000, the info flags 32 and 64, the key-bits mask 31, and the width code 15 for 16 bits) are typed by hand. The packing code defines the same format separately. If either side changes, the generated decoder silently misreads every clip. The emitted decoder and the info bytes written for each channel should take these values from the packing definitions, so the format is defined in one place. The generated C for the current format should stay the same.

Today the decoder source is one large raw string. Its arithmetic bakes in the packing format. The decode routine splits a frame into block and row with `frame >> 3` and `frame & 7u`. It tests `i == 7u` to find the last row. It reads the info byte with masks 32u, 64u and 31u. `$m_pk_line` divides by 8 by shifting and subtracts `0x1000u * i`. `$M_PK_WIDTH` treats code 15u as 16 bits. The clip emitter builds each channel's info byte with literal 32 and 64. None of these is tied to `packing::kShift` or `packing::kWidthOf16`. The info flags have no named home at all yet, so I add `kInfoKeyBits`, `kInfoConstant` and `kInfoExact` beside `kWidthOf16` in the packing header.

The text already goes through `named` for the `$m_`/`$M_` module prefixes, so the natural fit is another substitution step. I put placeholders such as `$BLOCK_SHIFT`, `$BLOCK_LAST`, `$LINE_OFFSET`, `$CONSTANT`, `$EXACT`, `$KEY_BITS` and `$WIDTH16` into the string. I run `withNames` over it before `named`, so the derived values come from one spot. Splitting the string and concatenating values would also work, but it would break the readable decoder into fragments. Generating the whole function in C++ would bury it further. The placeholders keep the C legible.

The derived values need care so the output stays the same. `$BLOCK_SHIFT` is the bare shift, with no suffix, as before. `$BLOCK_LAST` is `(1L << kShift) - 1` with a `u`. The line offset is 0x8000 shifted right by kShift. It was written as a four-digit hex with a `u`, so I format it with snprintf as `0x%04lXu`, which needs `<cstdio>`. A static_assert that kShift is below 15 keeps that offset nonzero and the mask meaningful. Other limits, such as the row index living in a `uint8_t`, probably also bound the shift, but that assert is the one I add. The placeholder names must not collide with each other or with the `$m_`/`$M_` names `named` handles. `$BLOCK_SHIFT` and `$BLOCK_LAST` share a prefix, but neither contains the other. How `withNames` matches still deserves a quick look.

On the emitter side, the info byte becomes `ch.keyBits | kInfoConstant | kInfoExact` as the channel dictates. Since the constants are unsigned, the zero arms become `0u` to keep the conditional's types consistent. While in `clip` I also drop the `us` and `k` strings built from `frameTimeUs`. Nothing reads them any more.

Some prose still restates the numbers. Examples are the comment above `$m_pk_line` about dividing by 8 and 2^12, the remark about "this block's line at 8", and the emitted table comment naming 32. Those are comments, not code, so they cannot misdecode. They would drift if kShift changed, though, and they need a look, either now or when the format actually moves.

A test should generate the decoder for the current constants and check three things. No `$`-placeholder may survive substitution. The text should still contain `>> 3`, `& 7u`, `0x1000u`, `32u`, `64u`, `31u` and `== 15u` where it did. Ideally it should match the previous output byte for byte. A second check should pack a channel that is constant and one that is exact, and confirm their info bytes carry the flags the decoder tests. An end-to-end decode of a packed clip through the generated C, if one exists, already guards against a mismatch between the two sides.